When the X display goes away (logout, a dead X server or XWayland), Qt ends the process with exit() and our shutdown never runs. The mode is left active, nothing is logged, and the keep-awake helper can outlive the session. Stopping the mode then, as Quit does, is wanted.

Today only applicationWillTerminate stops the mode. It cancels monitorTimer and pulseTimer through clock_, unregisters the hot keys, removes the hot key handler, and then calls state.disable with DisableReason::appQuit. That path only runs once app.exec returns normally or after a signal. Qt's exit() on display loss skips it. So main needs a guard that runs on unplanned exit and calls a second entry point on the delegate.

I can't simply reuse applicationWillTerminate. The hot key grabs went away with the display, so unregistering them would talk to a dead connection. Any toast from onNotice would also try to draw on a screen that no longer exists. The new path therefore cancels the timers, clears state.onNotice, and then disables with appQuit and the same true flag. I'm pulling the timer loop out into a private cancelTimers so both paths share it. A test should confirm that a lost display stops the mode and logs it, with no notice shown and no hot key calls made.